Some aircraft in the catalogue use class names that the game does not have, and some player-flyable aircraft lack the "(F) " mark, such as the TB-3 Zveno carrier. The catalogue should match the game's own class list. Flyable rows should carry the mark, and carriers and masters should pair only with the partners the game docks with them. Tests that quote these names should follow.

The Calculator flight-line cases quote the catalogue name "TB-3 Zveno with I-16 Drones (Carrier) (1941)" without the "(F) " prefix. The catalogue is being checked against the game's class list, which records for each aircraft class whether a player can fly it. The new check expects a row to start with "(F) " exactly when its flown class is flyable. For a carrier row the flown class is the first class of the combination, which becomes TB_3_4M_34R_SPB. So the catalogue probably renames the row to "(F) TB-3 Zveno …". Any test that looks the aircraft up by its full name would then stop finding it, so each of those cases has to use the new name.

In this file the only change is that string in the "a carrier without planes" case. Every other value stays as it is. That covers flight number 4, zero planes, the expected line "F4: 0 planes + 2x0 clones = 0 planes, 0 delayed" and the final "0". The test's job is to confirm that a carrier entered with no planes still counts its drone clones as 2x0 after the rename.